On the key page, Tab and Escape are still taken as keys to assign when the mouse is chosen. The user then has to press them twice to move on or close the page. With the mouse chosen, Tab should move the focus at once and Escape should close the page, and the stored assignment should stay unchanged.

The capture filter on Vantrel_DlgComposite sends every key to OnCaptureKey. If Tab or Escape is taken, only a second press of the same key moves the focus on or closes the page. That two-press rule makes sense when the keyboard is chosen, because Tab or Escape might be the key being assigned. When the mouse is chosen no key is taken at all, yet the handler still takes the first Tab or Escape. So I'll return false at the top of the key handler for Tab and Escape when keyboardChosen_ is false. The event then reaches Qt untouched and does its usual work. I won't change OnCaptureKey's return value for this case, because that would still pass through the second-press logic and captured_.

The test extends the existing Tab/Escape case. It reopens the page, clicks the mouse button and gives it focus. One Tab should put focus on mouseFunctions(). One Escape should hide the page. The record for slot 0, 0x01E should still hold the earlier keyboard assignment, kind key with code 0x00F, which shows that nothing was captured or overwritten.